The player-field key resolution in the snapshot keys code carries its own fallback for the pawn's hero id. It tries the spawned-hero field first and then the older hero-component field. The heroes tracker probably needs the same two-name lookup, so the knowledge that the field moved between builds could live in two places and drift apart. I want one authority for the pawn hero-id field name and its fallback, and snapshot key resolution should follow it.

Right now `kPlayerFields` hardcodes "m_CCitadelHeroComponent.m_spawnedHero.m_nHeroID" for the pawn's hero id. `PtKeys::resolve` then special-cases `PtKey::HeroId` through a local `resolve_hero_id`, which falls back to "m_CCitadelHeroComponent.m_nHeroID" when the first name does not resolve. I plan to move both names and the fallback into the heroes tracker. That means a pawn hero-id field constant and a resolver that takes a pawn `Serializer`. The player-field table will reference the constant, in the same way it already references `position::kOffsetFields`. The loop in `resolve` goes back to a plain `resolve_on` for every field. After the loop, the HeroId slot is overwritten with the shared resolver's result whenever a pawn serializer exists. I pick this over keeping a local wrapper that calls the tracker, because the loop no longer needs an index check and the special case sits in one visible line.

Edge cases. With no pawn serializer, the loop's `resolve_on` already returns nullopt, and the override is skipped, so HeroId stays empty as it did before. With a pawn serializer, the shared resolver has to reproduce today's order: spawned-hero name first, then the legacy name. I still need to confirm the heroes header declares both pieces and that the tracker itself uses them. Tests should cover a pawn that carries only the new field, one that carries only the legacy field, and a missing pawn. They should also check that all other keys resolve exactly as before.